When the data folder that holds the designs cannot be used at start-up, the program has no way to ask the user where to go next. It should offer the choice to open a database elsewhere, make a new one, or quit. Then nothing gets designed that cannot be saved.

QtUserInterface::messageBox only knows the fixed MsgButtons sets, so it returns a MsgAnswer such as Ok, Yes or Dismissed. Start-up needs a box whose buttons carry their own captions ("Open Database...", "New Database...", "Quit"), and it needs to know which one was pressed. Stretching MsgButtons to fit this one case would be clumsy. So I'm giving the user interface an askChoice that takes a QStringList of captions and returns the index of the clicked button. It builds the same QuestionBox as messageBox, with plain-text format, the application title as fallback and the mapped icon. Each caption becomes an ActionRole button, and the first button is the default, so Enter picks it.

Escape or closing the window leaves clickedButton pointing at none of the added buttons, so indexOf gives -1. Start-up treats that like Quit. The UserInterface interface probably needs the new method declared too, and any scripted test UI needs it as well. The test should check four things: clicking the second button answers 1, Enter answers 0, Escape answers -1, and every caption shows on the box.